The check for whether a sound source is currently playing exists as two identical private copies, one in the sound-event code and one in the player code. Any fix to one copy can be missed in the other. There should be a single shared check that both places use. Behaviour must stay the same, including returning false for a source that never loaded.

Right now the sound-event file defines SourcePlaying in an anonymous namespace. It returns false when s.source is 0. Otherwise it asks OpenAL for AL_SOURCE_STATE and compares the result with AL_PLAYING. The player code has the same function in its own anonymous namespace, and that is the only reason it includes AL/al.h. PlayEvent uses the check to start or stop stepsSound and otherStepsSound. PlayerRecord::UpdateLocal uses it to start footsteps above a speed of 1.5 and stop them below 0.8. I'll keep the one in the sound-event file, since that file already talks to OpenAL. I'll move it out of the anonymous namespace and rename it SoundPlaying. Its declaration goes in the sound-event header next to a forward declaration of SoundSource. The player file then calls it and drops its copy and the AL include.

I could instead put it on SoundSource as a method. But that would touch the SoundSource type, and a free function keeps the change small. The zero-source guard has to stay so that sounds that failed to load still read as not playing. A test should check false for a default source and the same start and stop behaviour at the existing speed thresholds. I should also check that nothing else still calls the old name.